Several test suites each carry their own copies of the same small helpers. These include the bank path inside a session's folder, the count of open file descriptors, and writing a foreign file where a bank is expected. The copies have already drifted. In one, the file write goes unchecked. In another, a hash is taken of a file that may not have opened. The practice-window tests should use the shared versions so that every suite checks these things the same way.

Today the practice tests build the bank path themselves by joining the session folder with "qz_data.mdb", both in open() and in unopenableBank_backToTheLauncher. They also define a local openFiles() that counts entries in /proc/self/fd. To plant a non-bank file, they open a QFile, check the open, and write the text without looking at how many bytes were written. The launcher, test-window, selection and engine tests do the same things with their own copies. The bank fixture header now offers openFiles, writeFile, errorOf, serial, orderKeys and fileHash, and testkit has bankPath(s). So in this file I drop the local openFiles in favour of a using-declaration for bankfixture::openFiles. Both places that compute DbPath go through testkit::bankPath(s), and the foreign-file setup becomes a QVERIFY on bankfixture::writeFile.

A narrower option would be to keep the local helpers and only fix the write check. That still leaves five copies to drift again, so I share them. writeFile returns false on a failed open or a short write, which makes the test stricter than before. The text is a C string, so it should convert to QByteArray implicitly; I still need to confirm this compiles. bankPath has to give the same "qz_data.mdb" location as before. Otherwise open() would miss an existing bank and rebuild it. I should check that in testkit. Test behaviour should not change, so the existing practice tests, including the open-file-count checks, are what show the refactor holds.